When the attestation log is read, the pending entries named by the on-disk index are always rebuilt through the two-thread path, even when there are only a handful of them. For small logs, which is the usual case, this means paying to start a second thread that has nothing useful to do. The work should only be split across two threads when there are enough entries to make it worthwhile. Small logs should be read on the calling thread. The results must stay the same, including the fallback to a full read when the index turns out not to match the file.

Right now read_attestation_log always calls on_two_threads. Below 4096 pending line starts, `half` is set to `starts.size()`, so the first lambda builds every entry and the second gets an empty range, starts.size() to starts.size(). The second thread exists only to produce an empty vector. The split is only meant for large backlogs, so the threshold should decide whether a second thread is used at all, not just where the range is cut.

I'll branch on `starts.size() < 4096`. In the small case, `first` comes from a direct call to pending_entries_at over the whole range on this thread. I'll emplace an empty vector into `later` so that `!first || !later` still means only "the index pointed at a non-pending line". If `later` were left as nullopt, every small read would be treated as a bad index and fall into the full re-read, which would be a serious regression. So the emplace is required. The large case stays as it is: split at `starts.size() / 2`, one range per thread. I'll hoist `view.base.file.size` into a local `known` so the three calls stay readable. Whatever combines first and later after this point should be untouched, because `later` is simply empty in the small case. That code is just past what I'm editing, though, so I'll take a quick look.

While I'm in the file I'll tidy two unrelated things. First, two anonymous namespaces sit back to back, and I'll merge them. Second, IndexView::after_classified gets set in both branches of view_index. I'll drop the field, but only after confirming that nothing else in the project reads it.

For tests, I want a log with a few pending entries past the index and one with more than 4096. Both should produce the same entries in order, the same as a read with no index. I also want an index that points at a non-pending line, once below the threshold and once above, to check that both paths still fall back to the full read. The small-log case with a valid index is the one most likely to break, because of the empty-but-present `later`.